Several Qt test files each carry their own copy of the small polling helpers that wait for a popup menu or a modal dialog to open, then act on it. The copies have drifted apart: one waits for a modal of a specific type, the others accept any modal widget. One shared set of helpers for all these tests would keep their behaviour consistent and stop further divergence.

Right now this file defines WhenPopupOpen and WhenModal in its anonymous namespace. Each one re-arms a 10 ms QTimer::singleShot up to 200 times. WhenPopupOpen passes fn the active popup once there is one that is not the `except` widget, so a submenu can be told from its parent. WhenModal here is templated on T and only fires once qobject_cast<T*> of the active modal widget succeeds. Two other test files have near-identical copies, but their WhenModal takes no type and hands fn a plain QWidget* as soon as any modal is active. I plan to move both helpers into a shared support/qt_drivers.h under orvanta::testing and pull them in with using-declarations. That is better than keeping per-file variants that keep drifting.

The shared WhenModal must serve both call forms: WhenModal<T>(fn), which waits for a T and passes a T*, and plain WhenModal(fn), which takes any modal QWidget*. The shared header has to include what the timer polling needs, since each file stops including QTimer. The existing tests should keep passing unchanged. It is worth checking that a typed wait still ignores a modal of the wrong type, and that a submenu wait still skips its parent popup.